The desktop code sits in one catch-all "app" directory that mixes dialogs, document/view plumbing, shell windows and reusable widgets. This makes ownership and dependencies hard to follow. The code should be split into areas named for their roles, and every include, including the tests, should follow.

Today this test reaches the skill, weapon and spell-book dialogs through "app/..." headers. These include skill_dialogs.h and weapon_dialogs.h, which each bundle several dialogs. Under the new layout the headers are separated. The skill dialogs become add_skill_dialog, edit_skill_dialog, skill_list_dialog and skill_menus. The weapon side becomes new_weapon_dlg, its two page headers and weapon_list_dialog, all under "dialogs/". The info window and the picker are shared with the wizard pages, so they move to "widgets/". Shared widgets should not live under dialogs, because the wizard depends on them too. The test bodies should not need to change. What matters is that every header still declares the same classes, and each header must have exactly one home.

Other files need the same edits. These include the commands test, the picker test, page_weapons, the wizard test and skill_point_list, plus probably the build lists, which still need a look. skill_point_list also drops its local "options.lst" constant in favour of ListFile::kFallbackFile. After a rebuild, the existing dialog tests should pass unchanged.